On the onboarding "try it" page, after the text is copied, the green checkmark does not stay next to "Copied to the clipboard" when the "Paste it anywhere with…" line below is wider. The mark drifts away from its words. The checkmark and the confirmation should read as one centred unit.

In OnboardingView::tryItPage, when copiedText_ is set, I build a column. Its first entry is a horizontal row holding the checkmark.circle.fill symbol label and the green "Copied to the clipboard" label. Below that row comes the paste hint, whose shortcut text comes from QKeySequence's native text. The column takes the width of its widest child. When the hint is wider than the row, the row is stretched to that width, and its two widgets share the extra space between them. The checkmark then sits at one edge while the words sit elsewhere, so the pair visibly separates.

The fix is to put an equal stretch before and after the two widgets. The spare width then goes to the outer stretches, and the mark and text stay together in the middle. I could instead set an alignment on the row when I add it to the column. Stretches keep the fix inside the row itself, and I'll note the reason in a short comment. When the row is already the wider line, the stretches get no space and nothing changes. A check should confirm that the gap between the mark and the label stays fixed when the hint line is wider, for example with a longer translation or shortcut text.